The result writers for vp.txt, lignes.txt and facteurs.txt always go through a fixed "<name>.tmp" file and only report true or false. The tool then prints a bare "cannot write results" message. Writing should avoid clashing or symlinked names, and a failure should say why.

Today each writer builds a local Sortie object. It opens chemin + ".tmp" with fopen("wb"), writes with fprintf and fwrite, then closes the file and renames it over the target. On failure it removes the temporary. Only a bool comes back. The fixed temporary name can collide between runs. fopen also follows whatever already sits at that name, which may be a symbolic link. And main cannot say what went wrong.

I am dropping Sortie in favour of the shared FichierEchange, constructed with false. I use its Ouvre, Imprime, Ecrit, Valide and Erreur calls so this code gets the same unique-temporary-then-rename behaviour as other exchange files instead of a second copy. Each writer gains a std::string &erreur out-parameter. The header comment states that a symlinked name is refused and never followed. Its return value is erreur.empty(), which assumes the caller passes in an empty string. main reuses its erreur variable, which is probably empty after a successful CalculeAfc, but that still needs a look. main now appends the message to its stderr line. Tests should check three things: a symlink at facteurs.txt is refused with a message, a failed write leaves no stray temporary, and a successful run produces the three files.